The input-method filter in the editor does more than drop the second delivery of a committed composition. After a composition is given up (for example with Escape), it also drops any later commit that carries the same text while nothing is composing, until something else is shown or committed. That guess can swallow text the user actually meant to enter. The filter should drop only the repeated commit of a composition that was just committed, and let every other commit land.

Today `Follow` keeps, for each composing control, the preedit it shows. When an event ends a composition without committing it, with empty preedit and no replacement, it records that text in `givenUp_`. `IsEcho` then treats a commit as an echo if nothing is composing and the text equals either `committed_` or `givenUp_`. The second comparison is what I want gone. It rests on the belief that the toolkit's ibus context commits a given-up composition at the next focus change or click. But it matches on text alone, with any number of keys in between, so a real commit that happens to equal the abandoned text would be dropped. I would rather let a possible stale commit land than lose real input on a text match.

Once that rule goes, nothing needs the shown text, so `composing_` can become a `QSet` of receivers instead of a `QHash` to strings. A commit sets `committed_` only if the receiver was composing. Preedits are only stored when they are non-empty, so this is the same condition as before. `IsEcho` checks for a non-empty `committed_` instead of a non-empty commit string, which amounts to the same test. The header comment describing the given-up case has to go. The test sequence that gives up "に" and expects its later commit on another control to be dropped comes out. The remaining cases should still show the ibus repeat dropped once and the other commits landing.